Start-up code looks up interface strings by bare numbers: offset 74 for the window title, 75 for the missing-settings message, and 0 for the dictionary caption. These are hard to read and easy to get wrong. Other windows are moving to a shared, table-driven way of building controls from UI text, and start-up has to supply that text before any window is created.

At the moment, startProgram sets the UI string loader and the message sink. It then checks for a running instance with FindWindowW(L"norva", uiText(74)). If loadCatalogue fails, it exits with uiText(75) and uiText(0). Those bare offsets say nothing about which string they mean. The main window already builds its buttons from ControlSpec entries that use ControlText::ui(ui::k...) names from uioffsets.h. I will use the same named offsets here: kProgramTitle, kSettingsFileMissing and kDictionary. Each name must map to the same offset as before, because the running-instance check relies on the title matching the real window's caption.

The shared control builder resolves ControlText::ui entries through a text source. That means startProgram has to call setControlTextSource(uiText) right after the string loader is installed and before any window is created. I place it beside setUiStringLoader so that text lookup works before the main window's onCreate runs createControls. I also include controltable.h, languagemenu.h and toolwindow.h. This file probably uses those headers further down, and I still need to check that.

A test should check that each named offset equals its old number, and that button captions resolve through the installed text source.